The main window class has grown into a catch-all. Besides its panels and folder tree, it carries all of the page viewer: the thumbnail grid's drawing and mouse and key handling, the image view's events, reader-mode state and the saved window geometry. It also builds every action and menu itself. This makes the main window hard to read and hard to test. The viewer and the action/menu setup should each live in their own component owned by the window. The window's public behaviour should not change: reader mode, the old position, the menus, the shortcuts and the action states.

Today TMainForm declares the viewer's handlers directly: DrawGrid1DrawCell, DrawGrid1MouseDown, DrawGrid1SelectCell, DrawGrid1KeyUp, the two MouseEnter handlers, WMRefreshPage and UpdateViewerActionStates. It keeps FoldPos, FReaderMode and FNormalGeometry as its own fields. BuildMenus, in the layout file, creates the file and tree actions through NewAction, wiring each to RunAction, and it fills the File and Edit menus. UpdateActionStates, in the file-actions file, enables the tree actions and then calls UpdateViewerActionStates. So three concerns are tangled in one class.

I want two child objects of the window. The first is a TViewerView that owns the grid, the image view, reader mode and the old position. The second is a TActionsView that owns the actions and menus. The form holds them as FViewer and FActions, forward-declared in the header. InReaderMode and OldPos stop being inline field reads and become out-of-line functions that probably forward to FViewer. FormClose still reads FReaderMode directly rather than calling InReaderMode(), so it must switch to InReaderMode() to survive the move. I could instead have split TMainForm across more source files, but they would still share one class and one set of fields, which is the problem itself. The actions also need commands. Rather than give TActionsView a pointer into every Execute method, the form supplies a Commands() map from action name to std::function. That keeps the actions view ignorant of the form's internals. Lookup by name also matches the object names the actions already carry, such as "ActionChooseFolder" and "Quit1".

The old NewAction and NewCheckItem, the body of BuildMenus, and UpdateActionStates all leave the form's files. The constructor still calls BuildLayout, BuildMenus and BuildViewer in that order. BuildViewer is now where the children are created. BuildMenus stays declared, but its body needs a new home, probably delegating to FActions. The order matters: the actions view must exist before anything asks for action states. The form's remaining uses of ActionChooseFolder and similar members need a look, because those pointers may now belong to TActionsView. RunAction's wrapping of each handler must be kept in whatever connects the commands.

Tests should pin the following. The menus keep their object names, such as MainMenu1, File1 and Edit1. The Edit menu stays hidden while empty. The shortcuts Open, Refresh and Ctrl+X survive. Action enabling still follows the tree node state and the viewer state. Closing in reader mode still restores normal mode first.